The TIFF line readers keep everything they know about a directory (tags, strip and tile sizes, whether it is tiled) as a loose set of protected fields on the shared base class. Each subclass pokes at those fields directly, and the tiled check goes back to libtiff on every row. The adjusted output info also repeats input facts such as the extra-sample fields and the raw image length. I want the directory description and the buffer layout grouped and read once per directory. I want the adjusted info limited to what is delivered, and the reader tests updated without losing coverage.

Right now `TiffSpecialLineReader` has its own constructor that only forwards to `TiffLineReaderBase`. Its `adjustTiffInfo` assigns straight into inherited members like `bitspersample_`, `extrasamples_`, `scanlineSize_` and `stripSize_`. `readOriginScanline` checks `row >= imagelength_` and then calls `TIFFIsTiled(tif_)` on every uncached row to pick the strip or tile path. The strip and tile decoders read `rowsperstrip_`, `tilelength_`, `tilewidth_` and `imagewidth_` from the same flat set. The tests read `extrasamples_` and `extrasamplesinfo_` off the adjuster's `AdjustedImageInfo`, which mixes input description into what is supposed to describe the delivered image.

The fix is to split the reader's state into two groups. `info_` holds the tag-level description of the directory, including a cached `isTiled_`. `layout_` holds the derived byte sizes. The special reader's hook then overrides `info_` fields (8 bits, 4 samples, one associated-alpha extra sample, RGB, uint, contiguous) and recomputes `layout_` from them. The arithmetic stays the same: `kRasterPixelBytes` times width for the scanline and tile row, and `std::min(rowsperstrip, imagelength)` rows for the strip. I could just rename fields in place and leave the flat layout alone. But grouping them lets `description()` hand out the input view as one object. It also lets `AdjustedImageInfo` drop `extrasamples_`, `extrasamplesinfo_` and `imagelength_`, so the adjusted info no longer repeats input facts.

With constructors inherited, and the special reader's forwarding constructor gone, I want the concrete reader created through a thin wrapper template, `LineReaderOf<T>`, rather than by naming the subclass directly. I still need to confirm why it has to exist. Probably the base constructors become non-public, or construction needs a finishing step that the subclass hook shape now requires. In the tests that means replacing every direct `TiffSpecialLineReader reader(...)` with `LineReaderOf<TiffSpecialLineReader>`. The orientation-rewriting test reader in the common-reader tests loses its two-argument constructor. It gets a public `forced` member instead, set after construction and before `beginRead`.

Caching `isTiled_` is only correct if it is filled in when the directory's info is read, and refreshed on every `beginRead` for a new directory. Otherwise switching from a tiled to a striped directory would take the wrong decode path. On the `TiffReader` side, the directory count now comes from a single walk stored in `directories_`, and `readTiffInfo` takes that walk. Any other caller of `readTiffInfo` needs the new argument, and that still needs a look. The out-of-range check must keep logging with the same text and must not touch the file when `row` equals the image length.

Other places need to follow. Anything else that reads the old flat base fields, such as the common reader, the line adjuster, or helpers that fill the info, has to move to `info_` and `layout_`. Any consumer of `AdjustedImageInfo::extrasamples_` or `imagelength_` has to switch to the description.

In the tests, the describing test for the special reader should still check the adjusted output fields (width, length, 8 bits, 4 samples, RGB, uint, contiguous) on the adjuster's info. It should check the extra-sample count of 1 and the `EXTRASAMPLE_ASSOCALPHA` entry through `reader.description()`, which proves the hook's override lands in the description. The row-content, orientation, single-decode-per-strip, row-at-length, and 16-bit YCbCr failure tests stay as they are apart from construction. They pin down that the regrouping changes no decoded pixels or logged errors. Mixed tiled and striped inputs are already exercised through the layout parameters.